The maintenance options (the two tick boxes and the future-version field) are declared only inside the maintenance form's header. Code that runs the update steps without the window, such as a benchmark of step 20, needs those options without pulling in the widget form.

Today TOpcoes_Mnt sits in the Tfrm_Mnt header, next to the QWidget include and the forward declarations of the form's controls. It holds Tes_Usu_Log and Val_Atu_Ver, both false by default, and Dad_Fut at 0, matching how the form is designed. I want the benchmark to run the whole of step 20 as the program does, through the engine, the data module and a console. That setup probably needs these options too. Including the form header for that would drag QWidget and the form into a headless build. So I am moving the struct unchanged into its own small header under update and having the form header include it.

I prefer a separate header to putting the struct in Motor.h. It is plain data, and the form, the engine and the tests can each include it without taking on more than they need. The defaults must stay exactly as they are, because the form and any caller that builds the options with default values depend on them. I still need to check every place that included the form header only for this struct and point it at the new header. A test should confirm that the default-built options are false, false and 0, and that the benchmark builds and links without Qt Widgets.